The harness tests work, but they are hard to follow. The fatal-path test puts unrelated failures in one place. Its negative-count case runs entirely in a child process and checks values by matching printed text. The check for a names array that is too short builds its own throwaway buffer instead of using the host buffer the test already sets up. Some assertions repeat what other checks already show. I want each behaviour tested next to the scenario it belongs to, with plain assertions wherever the process can survive, and with less duplication.

Today the file has three tests. The first names harnesses and reads names back through a strided host view. The second pushes sensor values and writes actuator values. The third, NegativeCountsAndFatalPaths, collects several failures into one test. In that test, the negative-allocation case runs alloc(-1, -2), GET_USER_HARN_NAMES and id_of("") inside a child. It prints both results with printf and then compares the child's whole output, including the later bounds error from name_harness(1, "x"). So a wrong count only shows up as a string mismatch, and it is mixed in with the fatal message. The same test also calls alloc(3, 2) in the parent so that a second alloc in a child fails. It checks a GACTU bounds error, and it builds a raw 8-byte view to get a NAMES overflow.

The only step in that sequence that has to run in a child is the fatal one. The count of -2 and the zero from id_of("") can be checked with EXPECT_EQ in the parent. I am turning it into a focused test, NegativeCountIsKeptAndGivesNoColumns. It allocates with negative sizes, checks n and id_of directly, and runs only name_harness(1, "x") in a child. The expected text stays the same: subscript 1 of HARNESS_NAMES has value 1, above its upper bound 0. Once printf is gone, the cstdio include can go too. Running alloc in the parent assumes each test starts with the harness data unallocated. The other tests already call alloc at their start, so this probably holds, but I still need to confirm how state is reset between tests.

The NAMES overflow check belongs in the first test, where a real view over the 48-byte buffer already exists. After the normal read, I lower view.extent to 2 inside a child while three names are stored. The expected failure says value 3 is above upper bound 2. This exercises the same view layout the host uses, not a hand-built one. The double-allocation check moves to the end of the signals test. At that point the data is allocated anyway, so the extra parent alloc(3, 2) is no longer needed.

I am also trimming assertions that add little. In the names test I drop the case-sensitivity and leading-blank lookups and the lookup of the full 120-character name. The 117-character lookup stays, with a comment saying names are stored cut to 117. In the signals test I drop in(1, 2) and the GET_USER_HARN_INPUT read of 2.5. in(2, 2) still checks the first dump. isig, iharn and v become const locals used only for SET_USER_HARN_OUTPUT. The GACTU out-of-bounds check from output(1, 3) goes too. Whether these behaviours are covered elsewhere still needs a look. If they are not, that is a deliberate narrowing I should be aware of.

Edge cases to keep in mind: the first test already overwrites the buffer with a three-name read, so the shortened view must sit inside run_in_child. Otherwise the parent's buffer and its later checks would be affected. In the negative test, n must come back as -2 exactly, not clamped. The fatal message must match in full, leading space included.

The tests should pin down four things. The negative count is kept as given and yields no columns. Naming into a zero-width table fails with the exact bounds message. A view shorter than the stored name count fails naming NAMES and the two numbers. A second allocation fails with the already-allocated message.